The H.264, H.265 and AV1 conversions can only be driven by a fixed video bitrate, so their output comes out larger or worse than needed. Users want to pick a quality level (CRF) instead. The coder must accept that level, but only where it means something.

The format commands can now carry `-crf N` in place of `-b Nk`, and today `CoderRequest::checked` has no rule for it. It checks `-vcodec`, `-acodec` and `-f` for plain names and leaves the CRF value unvalidated. I want `-crf` checked against the chosen video codec. x264 and x265 go up to 51 and SVT-AV1 up to 63; the other encoders have no level at all. So I ask `Encoders::mostQuality` for the codec's top level and read a negative result as "no level". Then I parse the value with `FfmpegText::parseWholeNumber`, capped at that top level, into `request.quality`.

A positive `request.videoBitrate` alongside `-crf` must also be refused, because one of the two would be ignored. Any failure goes through `badParameter("-crf", …)`, like the other options. Tests should cover these cases: 0 and 51 accepted for x264, 63 for SVT-AV1 but 52 refused for x264, a non-number, a codec with no levels, and `-crf` together with `-b`.